The type setup currently offers only "double" among the shipped numeric types and leaves "float" out, even though float also has a runtime library behind it. Users should be able to choose float as well, so the shipped type list needs to offer it next to double.

Right now the shipped types data marks everything before struct_type with a "*" in its comment except double. The setup offers a type only if its comment has no "*", so float is hidden even though its runtime library exists. The test pins this down: it walks indices below struct_type() and concatenates the names of unstarred types, then expects exactly "double". The fix is in the shipped type definitions, probably the comment for float, so that it loses its "*" marker. I leave the filtering rule and the default type alone rather than adding a special case for float in code, because the "*" marker already expresses "not offered".

In the test I rename the case, dropping the "not" before "offered", and expect "doublefloat", which also pins down the order: double first, then float. The default_type() check stays at 0. The ordering assertions for struct_type, func1M_type, function_type and script_type are unchanged. The other types should keep their marker, and I still need to check that no other test or setup code assumes double is the only offered type.